Several test and source files no longer match the project's formatter output. In the component list tests, the awkward-names initializer, a wrapped snprintf call and the spellings array are laid out by hand rather than the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to formatter-clean form, with no change at all to what the tests build, check or expect.

The test file builds its name lists in two places. awkwardNames() starts from a literal vector of short names, including empty, case variants, accented spellings in single bytes, and "C<=5_TOTAL"-style names. It later appends 300 names produced by snprintf with a format chosen by i % 3. The large-list test picks from an array of six printf spellings. The tests are fine, but the layout is not what the formatter produces. The initializer is wrapped by hand, the snprintf call is split even though it fits on one line, and one column in the spellings array has an extra space of padding. The other files in the same set have the same drift: include blocks out of order, a rowsOf signature longer than the limit, and brace lists packed or unpacked differently from the formatter's choice.

I'm going to run the formatter over these files rather than touch them up by hand. Hand-fixing one spot would leave the next person to hit the rest. Accepting the formatter's result for each construct, including the column-aligned brace lists, is the only way to get a stable fixed point. Where the output looks worse, such as the long expected-vector indentation in the ValueTableRows test, I still take it as it comes, for consistency.

The risk is entirely semantic drift. The string literals must keep the same bytes and order, including "\xC8", "\xE8" and "\xC9". The adjacent-literal concatenation in the UI test must keep the same pieces. Include reordering is probably harmless, but headers that rely on include order still need a look. No test expectation changes. The existing suites should pass unchanged, and a second formatter run should produce nothing.